Today streamlaunch gives no sign of its license. `streamlaunch --version` prints only the name and version. An installed copy carries no license text and no notices for the third-party code it depends on. Users and packagers need to see that the program is MIT-licensed. They also need the license and the third-party notices installed with the program, under the usual doc directory.

Right now versionText() returns "streamlaunch " followed by STREAMLAUNCH_VERSION, and nothing else. The launcher test expects exactly that plus a newline for `--version`. The install test checks the full laid-out tree: the bin symlink into usr/lib/streamlaunch, the binary, the man page, and the youtube-dl link when one is found. It compares it as a set, so any new installed file makes it fail until the file is listed. I want the license to be visible from the command line without breaking the first line. Anything that checks the version, including the man page check that looks for "streamlaunch VERSION", should keep working. So I put "License: MIT" on a second line rather than appending it to the first.

The help line for --version should say it now shows the license too. The header comment on versionText() needs updating to match. The install rule probably has to copy LICENSE and THIRD-PARTY-NOTICES into usr/share/doc/streamlaunch, and uninstall should remove them; the build files still need a look for that. The tests should pin the exact two-line version output. They should also pin the full expected install set with both doc files, so a missing or misplaced file shows up. Uninstall removing them should be checked the same way.